The processor's display state is read and written from more than one thread. The GUI edits the preset name, the instance label and the display integers while the host saves or restores state. Today these are plain members with no synchronisation, so concurrent access is a data race. The label also has no bound on its length. The processor should be safe to access from several threads, and the shared test helpers that edit and compare these values need to keep working.

The processor now keeps the integer and boolean display values as atomics: skin, guiSize, displaySolo, displayDuo, weighting, meterType, inPlaceButtonState and lastPresetNumber. The two strings become private behind getPresetName/setPresetName and getInstanceLabel/setInstanceLabel, which take a mutex. writePreset and applyPreset go through these for the strings and use relaxed ordering for the atomics. Settings change as well: tests now read them through getRealValue() instead of the raw value. This test helper file still writes presetName and instanceLabel directly, which no longer compiles. It also passes atomics straight to EXPECT_EQ. gtest copies or prints its arguments, and std::atomic cannot be copied, so those comparisons have to call load().

In editEveryValue I switch to the setters. The plain integer assignments can stay, because atomic assignment works. In expectSameDisplayValues I compare getters for the two strings and .load() for each atomic. The test label "Lead vocal <\"&'>" is short, so setInstanceLabel's truncation to maxInstanceLabelLength probably does not affect it, but that is worth confirming against the constant. A follow-up test could set a label longer than the limit and check that it comes back truncated. The round-trip tests that call this helper should still pass unchanged, since only the access path changes.